The number of helper threads for a tiled imaging operation depends on a snapshot of system-wide load, so the same operation gets a different, often much smaller, team from one call to the next, down to none at all. It should depend only on the image size and on the cores the calling thread may run on, so parallelism is predictable.

Today TileTeam(pixels) asks TileHelpersFor for the idle cores: hardware_concurrency minus the runnable count that RunnableThreads parses from /proc/loadavg. It then caps that at AllowedCores() - 1. IdleCoreHelpers makes the same calculation. The runnable figure covers the whole machine and changes from moment to moment, probably including our own threads, so the sizing is noisy and a busy host gets zero helpers. I'll drop the load term rather than smooth it, because no reading of loadavg gives a stable answer. What is left is min(cores - 1, pixels / kPixelsPerHelper), with cores taken from AllowedCores, so affinity limits are still respected.

TileHelpersFor loses its runnable parameter. It needs a guard so that cores of 0 yields 0 and not an unsigned wrap. AllowedCores never returns below 1, but the function is public. The small-operation shortcut in the constructor stays. RunnableThreads and the cstdio include go away, IdleCoreHelpers becomes AllowedCores() - 1, and the header comments are rewritten. Any other callers of RunnableThreads still need a look. The tests should cover 8, 4, 1 and 0 cores, the pixel-bound case and a small operation.